symfil can act on a file the last plot never wrote. After a PDF kept in memory, a virtual raster, or a plot whose file could not be opened, symfil("NONE", "DELE") removes whatever sits under the name in setfil, which may be the user's own file or even an empty folder. A setfil or metafl call for the next plot also moves symfil off the plot that just finished. symfil should only hand on or delete the file the last plot actually wrote and closed. When no such file exists, it should refuse with the usual "call after kavfin" warning and leave everything on disk alone.

Today symfil decides everything from the live record. The metafile check looks at rec->core.idevice. symfilCommand takes the device from the same field and the file name from rec->out.cfilnam. The delete path calls std::remove on cfilnam. The only guard is iplotst == 0, meaning no plot has ended yet. Both fields describe the setup for the next plot, not the file the last plot produced. So a setfil("keep.me") after kavfin points symfil at keep.me, and a metafl("PDF") switches the device it thinks it is dealing with.

The harder cases are plots that ended without writing a file. pdfmod("ON", "BUFF") keeps the PDF in memory. A virtual raster writes nothing. A POST plot whose file could not be opened leaves cfilnam set to a name nobody wrote. In all of these iplotst says a plot has finished, so symfil goes ahead on cfilnam. std::remove also deletes an empty directory. When an empty folder stands where the plot file should have gone, symfil removes that folder.

My fix is to remember what the finished plot left behind, rather than trying to guess it from the live fields afterwards. OutputState gets a finishedFile and a finishedDevice. Whatever closes the plot file at kavfin has to fill these in. When the plot keeps its output in memory, writes nothing, or failed to open its file, finishedFile must be left empty. That code still needs a careful look, as does where these fields get cleared when a new plot starts.

In symfil itself, I keep idevice for the metafile check only while iplotst is 0. Before any plot ends, the chosen device is the only one there is. After that the check uses finishedDevice. I add a second refusal: if iplotst is 1 but finishedFile is empty, warn callAfterKavfin and return. From the caller's side there is no finished file to work on, and that warning already means exactly that. symfilCommand switches to finishedDevice and finishedFile, so setfil and metafl for the next plot no longer affect it.

For the delete I use unlink instead of remove. Even with a real finished file, a folder could have been put under that name since, and unlink will not take it. ENOENT stays silent, because the file being gone already is harmless. Any other failure raises Warning::fileError instead of being ignored. iplotst still becomes -1 after a delete, as before.

The tests should drive each no-file case: a PDF in BUFF mode, VIRT, a folder in the file's place, and setfil after a failed open. Each runs both symfil("NONE", "DELE") and symfil("POST", "DELE"). Each must print warning 21 twice. keep.me must survive with its contents, or as a folder in the folder case. No args.txt should appear from the stub kavdrv. A second test finishes a real POST plot to plot.psc, then calls setfil("keep.me") and metafl("PDF"). symfil("POST", "KEEP") must run the driver with "plot.psc\nPOST\nKEEP\nrgre\n-Q\n". The following NONE/DELE must remove plot.psc, leave keep.me untouched, and print no warning.